Two benchmark programs each build their own synthetic NMEA log and each set the generator options by hand: a not-valid share of 0.01 and a noise share of 0.002. These copies can drift apart. The benchmarks should get one shared definition of the log they measure, so that their results stay comparable.

In this benchmark's main, I build a LogGenerator::Options, set notValidShare to 0.01 and noiseShare to 0.002, construct the generator, and call appendBytes with megabytes * 1e6. The other benchmark has the same block and then writes the result to a temporary week.nmea through writeFileReplacing. Nothing ties the two settings together, so tuning one would quietly change what only one benchmark measures. I'm adding a static LogGenerator::benchmarkLog(bytes) that holds those options and returns the string. I'm not adding a shared options preset, because both callers want only the finished log, and each would still have to repeat the generator boilerplate.

Both callers switch to the helper. The declaration goes in the header with a comment saying what the log contains. The output should stay the same as before, because it keeps the same options and the same appendBytes call, and appendBytes keeps growing the log until it reaches at least the requested bytes. A test could pin that benchmarkLog(n) returns at least n bytes, and that two calls with the same n give the same string, assuming the generator is deterministic.